The feeder rolling report reads the combination sums (FCMBSUM) straight out of the run's increment histories. It does this without first making sure the column work has settled. That means it can see partial or in-flight values. The FCMBSUM and FDSTORE slots should follow the same rule BRSTORE already follows: read and written only with the columns settled, as the main thread does.

At present, WriteFeederRollingReport calls st.hist.copyFCMBSUM(k, rolling::Slots(1, nc), NINC, series) directly on the run state. Only the branch-end slots (BRSTORE) are tied to a SettledColumns token. The feeder and combination histories are probably filled by the same column work, so reading them unsettled is the gap. I'll give copyFCMBSUM and copyFDSTORE (and the row setters setFDSTORE and addFCMBSUM) a SettledColumns parameter, as copyBRSTORE and setBRSTORE already have. That way the compiler forces every caller to settle first, which beats a comment or an assert.

In the report, I'll call SettleColumns(st) at the top and read through settled.hist. I'll settle even before the k != 1 && k != 2 early return, which probably just costs a harmless wait. WritePersistentCurrentReport needs the same treatment. The test helpers should take SettledColumns, or RunState for writers, and the histories tests should check that values written, widened and copied still read back as written.